When a version 25 model header has no section that looks like a material list, the "Failed to get the materials" notice goes to a process-wide notifier, not to the front end that is reading the model. The desktop tree and the command-line export should both report it through their own channel. The desktop should tell it once when the model is selected and once more when an export re-reads the header, still followed by the export's beep. The command line should print it once and still export.

Today CModelV25::LoadMaterials calls Notifier().ShowMessage directly when FindMaterialSection comes back empty. That relies on a global, scoped notifier, which is why the test ScriptedDialogs installs a ScopedNotifier in its constructor. I want the reader to record the text in its messages list and let whoever drove the read show it. In the view, ShowModelTree will collect those messages and SelectModel will pass them to a notifier. A reload can then route them through retrieval's notices instead of the dialogs. The workspace and retrieval calls, and the preview dialog, will take the dialogs explicitly. The fuzz harnesses probably need a notifier that stays quiet, and anything else that still uses the global Notifier needs a look.

The test for this file writes a v25 header whose only string after the levels, "stone", does not look like a material name, plus one triangle surface. After LoadCar I clear the messages. Selecting "tank" should then give exactly one "Failed to get the materials". Selecting tank_lod0 and clicking export reads the header again. That should add a second copy of the same text and the single Type1 beep the export already gives. Checking messages and beeps together as one tuple does not pin down that order, because the two lists are kept apart, just as in the undecodable-surface test above.